The Sorik alarm threshold window has two problems. The write button can be used before anything has been read from the device or loaded from a file, so the window's default values could be written to a real device. Read and write also succeed without any message, so the user cannot tell whether anything happened. Writing should only be possible once real values are in the edits. A successful read and a successful write should each report themselves, matching the other settings windows.

Right now BitBtn1Click runs the device check and readThresholds, then fills the spin edits and enables them per fitted sensor. It returns with no message on success, and with nothing done when the check fails or the read throws. BitBtn2Click shows a message only when the device check fails or DeviceWriteFailed is caught. Nothing ties BitBtn2's enabled state to whether the edits hold real data. Button2Click, which loads from a file, already enables both buttons afterwards.

I want the window to remember whether its edits ever held real values. I'll move the body of BitBtn1Click into a readDevice() helper that returns true only when it reached the end and filled the edits. Returning a bool is simpler than threading state through the early returns. The ButtonsBusy guard then lives inside the helper, so it releases the buttons before BitBtn1Click sets BitBtn2 itself; otherwise the guard's restore could overwrite my choice. A failed read must not withdraw permission that an earlier good read or load gave, so I OR the result into m_haveValues rather than assigning it. Button2Click sets the flag too. The declarations go in the header, with the flag defaulting to false, and BitBtn2 should start disabled.

On success, the read says "Alarmschwellen aus dem Gerät gelesen." The write returns early from the catch and otherwise says "Alarmschwellen in das Gerät geschrieben.", so an error never sits beside a success message. The existing tests that expected silent reads and writes must now expect these messages, and one check must use last() because an earlier read message is already there. A new test should check that a fresh window whose read is refused ("Gerät ist kein Lentaro Sorik!") keeps writing disabled.